The line list control only accepts a full list of strings, so every line has to be built in advance even though only a few dozen are on screen at any time. Large result lists of hundreds of thousands of lines therefore pay to format every line up front. The control should also accept a line count plus a way to produce any one line when it is shown or read, and it should keep working the same for callers that pass a whole list. If a line cannot be made, painting should show it empty, and reading it should report the failure.

LineList currently sits on a QStringListModel. setLines hands the model the whole QStringList, lines() returns it, and line(index) goes through the model's data(). Every line must exist as a QString before the view sees it. That is wasteful when callers such as the disc list or found-program lists could produce each line from stored rows on demand. I want a second setLines overload that takes a count and a LineSource, a std::function from index to QString. Only lines the view actually paints, or that a caller asks for, are ever built.

QStringListModel cannot do this, so I'll write a small QAbstractListModel that holds the count and the source. setLines on it wraps the change in beginResetModel and endResetModel, so the view drops its old rows as before. rowCount is zero for a valid parent, as a flat list needs. data answers only the display and edit roles. Its line(index) returns an empty string for an index below zero or at or beyond the count, which mirrors how the old lookup returned nothing for an invalid index. The existing QStringList overload stays, built on the new one by capturing the list and calling at(index). lines() now rebuilds a QStringList by asking for each line, and line() asks the model directly.

The source may throw. Painting has no way to report an error, so data() catches everything and shows an empty string. LineList::line does not catch, so a handler that reads the line gets the exception again and can report it. The header comment has to say this, and the forward declaration and member type change with it. Tests should check that count matches, that out-of-range reads give empty strings, that a throwing source paints empty but throws from line(), and that the list overload still round-trips through lines().